When the desktop shows our window without giving it the focus, the library is never read from disk. That window's first frame passes without the read, and an OPML import can arrive in the meantime and be added to a subscription list that hasn't been loaded yet. The library should be read once the first frame shows, whether or not the window is focused. It should be read again on every later activation, and imports should wait for that first read.

Right now `followSceneLife` only reacts to `applicationStateChanged`. When the app becomes active and there is a window, it arms `FirstFrame::whenPainted` to call `sceneDidBecomeActive`. So the start-up read depends on activation. A window that never becomes active never reads the library, and `importOpml` can call `addImportedFeed` against an empty `GlobalStruct` list. I'm moving the `whenPainted` hook out of the state handler so it is armed once, as soon as the scene follows its life. It sets a flag recording that the start-up read happened and then reads. The activation handler then resigns on inactive. On active it reads only when there is no window or the start-up read has already run. Otherwise the pending first-frame read counts for that activation, so we avoid a double read at launch. The imported feed is deferred through `CloudDataManager::afterLibraryRead`, which I assume already queues work until the mirror's read finishes; I should check that it runs immediately once the read has happened.

I'm also switching the player parameter from `QueuedAudioPlayer` to the `AudioPlayer` base, so the tests can pass a fake player. The existing tests that resign or import now need to call `sceneDidBecomeActive` first. Tests should cover these cases:
- A window that shows as a tool tip, so it never gets the focus, still reads the library.
- Later inactive-then-active transitions post a second read.
- Imports land in the subscriptions that were read, not in an empty list.